Capture and playback currently reach the connection and the output through global state, such as g_globalState->audioOutput. When audio is restarted, the output gets replaced while the connection thread is still delivering voice, and that is unsafe. Capture, playback and voice delivery should instead share one explicitly handed route that survives restarts and always names the current output, or none.

Today the audio header lets start-up register input services, and start creates the capture and playback objects from settings. Nothing gives those objects a shared, thread-aware handle to the connection and the current output. The connection thread takes the output for every packet. The GUI thread replaces the output on restart. Going through g_globalState for the output leaves that hand-off unguarded. I want a single VoiceRoute object, registered once at start-up the way the services are. Each new input and output gets it through setRoute. start stores the new output in the route, and stop clears it first, so the wait in stop only counts the threads' own references. Whoever registers the route owns its connection slot. Registering null should leave each object with an empty route of its own, rather than making setVoiceRoute fill in a default.

AudioInput and AudioOutput need setRoute and a member to hold it, and the voice sink has to be creatable from a route. The capture tests should set the output through the route instead of through the global state. A concurrency test should swap the output many times while a thread keeps delivering packets. It should check that the last output receives the speaker's buffer, and keep every output alive until the delivering thread has joined.